The main window has three problems. First, it ignores the environment that the other windows now receive, so it cannot pass it on to the dialogs it opens. Second, it opens wherever the platform puts it, and its fixed minimum size ignores the frame the window manager adds. It should open centred on its screen, with a minimum size that accounts for that frame. Third, undo is split between two copies. The window's own backup and restore calls work on a separate copy from the drawing engine's. Effects that call the window can therefore leave the Edit menu's Undo entry wrong.

Today frmMain is built with only a parent. Other windows such as frmImport and frmSave now take an Environment, and they reach dialogs and language loading through it. The main window has no Environment to lend them. It has to take one by reference in its constructor, store it as env_, and expose it through Env() so it can create children as `new frmX(..., Env(), this)`. The tests then build a test::TestEnvironment and pass it in. The header should note that the environment must outlive the window.

Sizing works like this now. The constructor resizes to the initial client size plus the menu bar height and the toolbar height if visible, then calls setMinimumSize with fixed kMinWindowWidth/kMinWindowHeight. Nothing places the window, and those fixed numbers ignore the real frame. The frame margins are only known once windowHandle() exists and the window is shown.

My plan is to keep the computed start size in startSize_. I will apply the minimum once in the constructor, where the margins are probably zero or the handle is absent. I will apply it again in a showEvent override on the first show, guarded by placed_ so later hide/show cycles or restores do not move the window. The minimum comes from MinimumInnerSize, fed the horizontal and vertical frame sums and the start size.

Centring uses screen()->availableGeometry() and the size grown by the frame margins, so the outer frame is what gets centred. move() positions the frame's top-left. If there is no screen, I skip centring rather than crash.

Undo is the bigger inconsistency. Right now CreateBackup copies doc_.surface into undo_ and enables mnuEdit 0 itself. RestoreBackup restores from undo_, repaints and disables the entry. The menu action is also wired straight to RestoreBackup. The toolbar and the Edit menu are supposed to go through the drawing engine's CreateBackup/EditUndo, so there are two copies. An effect calling frmMain::CreateBackup would fill one copy while the menu restores the other.

The fix is to make both window methods delegate to tools_->engine, guarded against a null engine. I will also drop the direct connect on mnuEdit 0, because the engine side presumably handles the menu already. Otherwise a trigger would undo twice. The enable and disable state then follows the engine; I still need to confirm that EditUndo repaints and toggles the entry.

The test should pin down both paths. Triggering the menu entry restores the pixel and disables the entry. Separately, engine->CreateBackup enables the entry, and w.RestoreBackup() brings back the backed-up pixel through the same path. That shows the window's methods and the engine share one copy. The existing tests only need the environment passed in.